Every AT command blocks the bus's event loop until the modem answers. The loop runs the transactions itself, beside a reader thread per port and a monitor that reopens ports. Ports that are slow or stuck therefore stall every other client.

Separately, two registered paths can name the same device, such as /dev/ttyUSB2 and /dev/./ttyUSB2 or a udev symlink. When both are opened, the modem's output gets split between two readers.

Wanted: each port does its own I/O so callers never wait on a modem. A second open of a device already held by another record should be refused, naming that record. Open failures should be reported through the engine, not printed from arbitrary threads.

Today port_open_locked runs under the record's state_lock and does several things. It releases any previous state, checks the path with access, and opens the node through open_device, which prints its own "Failed to open" messages to stderr. It then applies the framing, clears the line buffer under line_lock, drains the wake eventfd and spawns a reader thread. port_release_locked has to set stop_reader, poke wake_fd and join that reader before it can close the descriptor. The main thread, the reader and the monitor all share this descriptor. That sharing is why the state_lock, line_lock and write_lock dance exists at all.

The new model gives each record one thread that alone opens, uses and closes its descriptor, and runs its queued operations. Once that holds, the open code spawns no reader and joins none. The wake helpers and the line_lock go away, because the line buffer becomes thread-owned. port_close can read entry->fd without a lock, since only this thread ever writes it. Other threads still need to see fd and is_open, for "list" and for the duplicate check. So I publish fd, rdev and is_open together under state_lock. When closing, I publish first and close second, so nobody observes a number that is about to be reused.

Printing from inside open_device no longer fits, because port threads must not talk to the bus and the monitor wants quiet retries. Instead, open_device and port_open fill in a failure reason and let the caller decide how to report it. The reasons are: the node is missing, open or stat failed with an errno, it is not a character device, or another record holds it, in which case the other path is copied out. The check against character devices stays as it is, done both before opening and again on the descriptor.

For duplicates I compare st_rdev from the fstat of the open descriptor rather than normalising path strings. Normalising the path would still miss symlinks, while the device number catches every alias. The check walks the registry and skips the entry itself. It only counts other records whose fd is at least 0 and whose rdev matches. Checking and then publishing must be atomic across ports, or two threads could both pass the check. So the whole open-check-publish sequence runs under the engine's open_lock, following the order open_lock, registry_lock, state_lock. The access test happens before open_lock is taken, so a missing node costs no contention. If the device is taken, I close the fresh descriptor before returning.

The framing becomes a port_settings value, stored under state_lock when the open succeeds. For repairs, the monitor used to inline the defaulting. Instead, a helper returns the saved settings with baudrate, databits and stopbits replaced by the defaults when they are at most 0. Parity is left alone, because 0 is the real default and a legitimate value. Several other places need to follow: the callers of port_open for the new signature, the monitor's reopen path, the port thread's main loop and whoever turns the failure reasons into messages. The internal header also has to carry rdev, engine, settings and the new locks.

A test should open /dev/X through one record and an alias of it through another. The second open should fail as in-use and name the first path. After the first record closes, the second should open. A regular file should be refused as not a character device, a missing path should come back as missing, and the settings helper should fill in defaults while keeping parity at 0.